When several front-end messages wait for the enforcer, a newer one drops the older ones it seems to supersede just because it carries the same parts at an equal or higher version. If the newer part is then refused or fails to parse, the older, valid part is lost. Superseding should count only parts the newer message actually delivers. Also, warn once at start when signature checks are switched off.

Right now `Supersedes` treats a newer message as covering an older one when its announced versions are at least as high and each part the older one carries is non-empty in the newer one. The signature, parse, uuid and version checks run only later, on the strand, through `CheckSignatures`, which also logs and counts. A newer message with a bad signature or an unparsable config can therefore discard a good waiting message and then be refused itself or have its config left out. To fix this, `QueueEfeMessage` has to know what a message will deliver before it prunes. I will split the work into a `CheckEfeMessage` that is const and logs or counts nothing, since its inputs do not change after Init, and a `TakeEfeMessage` that records what the checks found and takes the parts. Recording goes into `RecordSignatureChecks` under `stats_mtx_`.

Keeping the check itself silent means a message can be checked at queue time without being logged or counted a second time when it is taken. A message that is refused delivers nothing, so it must supersede nothing. If only one part fails to parse, that part is left out, but the other part can still supersede. Checks run in a fixed order, and the first failure is the fault recorded.

`Supersedes` now takes the delivers flags, and Init logs the warning once. Tests should hold an apply with a gate, queue a good message followed by a newer one with a bad signature, and confirm the older part is still applied. A second test should check that the start-up warning appears only when validation is off.